The function that identifies an image's container also extracts an embedded preview JPEG (CR3, RAF) and an EXIF thumbnail. These are probably unneeded by whatever uses the result, and they bloat the returned parts. It should report only the container kind, the EXIF block and the orientation. EXIF and orientation must still be found for CR3, RAF and TIFF-style raw files.

Today `findContainerParts` does more than classify. For `Signature::cr3` it copies both `exif` and `previewJpeg` out of `findCr3Parts`. For a RAF (`FUJIFILMCCD-RAW`) it stores `rafPreview(bytes)` in `parts.preview` and then searches that for EXIF. At the end, a successful `readTiffSummary` fills in `thumbnailJpeg` as well as `orientation`. I want the result to carry only `container`, `exif` and `orientation`. So the CR3 case shrinks to taking `.exif` from `findCr3Parts`, and its braced scope goes because no local is left. The RAF case still needs the preview, but only as a stepping stone. I pass `rafPreview(bytes)` straight into `findJpegExif` and add a short comment saying why a preview is involved at all. The TIFF summary then sets orientation only.

The `preview` and `thumbnail` members of `ContainerParts` probably go away too. Every caller that reads them needs a look, and they may need to get that data some other way. If a RAF has no usable preview, `findJpegExif` presumably returns an empty span. Orientation is then just left at whatever its default is. Tests should check that EXIF and orientation are still found for a CR3, a RAF, and an II/MM raw file. They should also check that an unknown signature still yields empty parts.